Opening a very large text file fails today. Every loaded document is made with the same fixed options before the file's size is known, so text past the ordinary document limit (around 2 GB) cannot be held, even when the machine has the memory for it. Loading should pick a document kind that fits the file, so big files open like any other. If no document ever gets made, for example because reading stops before the size is known, the load should report an error rather than go on as if it worked.

Right now loadDocument turns off modification events, creates a document with SC_DOCUMENTOPTION_STYLES_NONE, attaches it to the view, turns off undo collection, and only then hands a DocumentSink to readTextFileInto. The sink's expect(size) just calls SCI_ALLOCATE. The document's options are fixed before the size is known, so a file too big for an ordinary Scintilla document can never fit. Checking SCI_GETSTATUS afterwards catches the failed allocation but doesn't fix it.

The cleanest point to decide is expect(), which is the first place the size is known. I'll move document creation there. The sink creates the document with documentOptionsFor(size), attaches it with SCI_SETDOCPOINTER, turns off undo collection and then allocates. It keeps the handle, and loadDocument reads it back through document(). documentOptionsFor presumably keeps styles off and adds the large-text option past some threshold. I still need to confirm where it lives and what threshold it uses. I could instead stat the file in loadDocument before reading, but that reads the size twice and could disagree with what the reader actually sees. expect() is the single source of truth.

The new edge case is that expect may never run, for example when opening or reading fails early. Then there is no document. If the read already carries an error, I return it unchanged. If the read claims success with no document, I report ENOMEM instead of returning an empty handle. The status check stays for the allocation itself. Because a normal document still can't grow past 2 GB, inserting a file into an open document needs its own guard, canGrowBy, which is handled elsewhere. Tests should check that a small file loads into a styles-free document, that a failed read returns its own error with no document, and that success with no expect call yields the ENOMEM error.